The sources are drifting from the project's formatting style. Include groups are out of alphabetical order, lines wrap too early, and tables are aligned unevenly. The files should be brought back in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In CProgramView::FilterEditorKey, the editorKeeps condition is wrapped with a hanging indent under the assignment. The formatter's column limit would fit it aligned after the equals sign, with the continuation lines under the first operand. The logic is unchanged. Copy and Cut always stay with the editor. Undo and Redo stay only when text is non-null and reports isUndoAvailable or isRedoAvailable. Any other nonzero command makes the event be ignored and returns true. I am touching whitespace only and not regrouping the parentheses, because the operator precedence must not move.

The same pass covers the related files. It sorts the include blocks alphabetically, repacks the command tables and the test case arrays into even columns, and collapses the one-line CommandOf. No test needs to change. The existing suites should simply still pass, which confirms the command lists and key filtering are identical.